Accounts that carry an OAuth2 access token still sign in to POP3 with USER and PASS: the token on the check request is never used. Providers that accept only OAuth2 refuse the password, so these accounts can never be checked. When a token is set, the check should sign in with it through SASL, using XOAUTH2 or OAUTHBEARER, whichever the server's CAPA lists. USER and PASS should not be sent in that case. If the server offers neither mechanism, or refuses the token, the STATUS cell should say so and carry the server's reason when it gives one.

Today `Pop3CheckSession::Run` reads the greeting, asks CAPA through `askPipelining`, and then always sends USER and PASS, each through `lineSafe`. It reports "ACCOUNT ｴﾗｰ" or "PASSWD ｴﾗｰ" when either is refused. `Pop3CheckRequest` already has an `accessToken` field, but nothing in the dialogue reads it. I want a branch right after CAPA: with a token, sign in by AUTH; without one, keep the USER/PASS path exactly as it is. STAT and the listing follow unchanged either way.

I don't need to ask CAPA a second time. When `askPipelining` returns a value, the CAPA reply is still the last thing in `m_session.Reply()`. If CAPA was refused, `MultiLineBody` of that reply lists no mechanisms. So the token path gets the capability text for free, and a server without CAPA ends in the "OAUTH2 非対応ｻｰﾊﾞｰ" status instead of an attempt that is sure to fail. Parsing the SASL line belongs in `Pop3Replies`, next to `ListsPipelining`. I'll pull its line walk out into a shared visitor so both read CAPA the same way: tag matched without regard to case, mechanism names upper-cased, and only plausible names kept. When both mechanisms are offered I prefer XOAUTH2. OAUTHBEARER needs a GS2 header, with "," and "=" escaped in the name, and I leave out its optional host and port fields.

The obvious shortcut is the SASL initial response on the AUTH line itself. I won't use it, because one large provider accepts the response only on its own line after the server's "+". So the exchange becomes AUTH, then a "+" continuation, then the base64 response, then the verdict. The `lineSafe` idea carries over to the fields: a control character in the user name or token would break the \x01-separated SASL fields, much as a line break would break a command. So I strip characters below 0x20 and 0x7F before building the response.

Failure has several shapes. The connection can drop or time out at either step, which gives a bare "OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ". The AUTH can be refused outright with "-ERR", and its text becomes the reason. Or the verdict can be another "+" carrying base64 JSON with a status. That last case requires the mechanism's closing answer before the server ends the exchange: an empty line for XOAUTH2, base64 of a lone \x01 for OAUTHBEARER. The "-ERR" that follows may give a reason where the challenge gave none. `SaslFailureReason` handles both "-ERR" text and decoded challenge JSON. Its output goes into a STATUS cell, so it must drop non-printable characters, trim, and cut to `MaxReasonLength`. `IsContinuation` must not take "+OK" for a challenge.

Other places need to follow. The header comments on `Pop3CheckRequest` and on the dialogue should say that USER and PASS give way to AUTH when a token is set, and `signInWithToken` needs a declaration. I should also look at how the token gets into the request in the first place; that probably lives elsewhere and may need its own change.

Tests in `tst_Pop3Replies` should pin down several cases:
- mechanism parsing: a SASL line among other capabilities, lower-case tags and tab separators, no SASL line at all, names sitting on other tags' lines, and words that aren't mechanism names (too long, wrong characters, non-ASCII);
- failure reasons: a status given as text and as a JSON number, "-ERR" text, a challenge that isn't base64, base64 that isn't JSON, JSON with no status, control characters dropped, the 64-character cut, and "+OK" not treated as a challenge.

A scripted dialogue test for both mechanisms and the closing answer would probably also be worth adding, if the session tests allow one.